The walkthrough timing test only adds up the pause lengths and then adds a fixed one second for the delay before the script. Because of that, it would still pass if time were spent between pauses, or if the opening delay changed. The skip test checks that the right pauses ended early, but it never checks that each Space press actually moved the display on. I want these tests to check the timeline as the virtual clock sees it: the pauses run back to back, the total matches, each press lights the next row, and the skipped step takes no time.

Today `ThePausesFollowTheScriptsSteps` clears `pause.pauses`, calls `runWalkthrough()`, and compares `pause.lengths()` with `expectedPauses`. It then sums the lengths with `std::accumulate` and adds a literal 1 for the wait before the script. That sum is only a total. Any gap between two pauses, such as stray time from a timer or sleep outside the pause mechanism, never appears in it. The literal 1 also only repeats what the comment says and does not tie it to the code. `EachSpaceEndsOnePauseAndNothingElseReacts` has the same blind spot: it checks `endedEarly` for pauses 2 to 8, but not what happened on screen while they ran, and not when the later pauses began.

To close the gap I need the start time of each pause, not just its length. So I split the run into its two phases. `openWalkthrough()` brings the screen up. A `PauseRecorder` then attaches to the virtual pause. Then `game().demoTimer()` fires the script directly. Starting the recorder at that point makes each entry's `at` measured from the script's start. The wait before the script becomes `game().demo.interval() / 1000.0`, read from the timer itself instead of written as 1. In the loop, each entry must begin exactly where the previous one ended, within 1e-9. That is what "the pauses back to back" means. The final total, interval plus end, must still come out at 72.9 with sound on and 65.8 with sound off. `endedEarly` stays false for every pause in this test.

I considered putting timestamps onto `VirtualPause` and its `pauses` vector. A recorder object with its own scope is tidier, though. The test no longer has to clear shared state between the sound-on and sound-off passes, and each pass gets a fresh record. `<numeric>` is then unused, so that include goes.

For the skip test I hook `pause.duringEachPause` to push `litRows()` into a vector, so there is one snapshot per pause. Pauses 2 to 8 are the ones Space ends, and `lit[row]` for rows 1 to 7 should be exactly that row alone. That means pause n shows row n-1, so each press really lights the next row. Index 0 is the first pause, before step 3, and I deliberately leave it unchecked. I also assert that `pauses[kStep3Last]`, the ninth pause and the first one after the skipped run, starts at 4 seconds. Everything before it should total step 2's 4 s, so the seven skipped pauses must have taken no virtual time.

There are edge cases to watch. The `lit` indexing assumes `duringEachPause` fires once per pause, including pauses ended early. The earlier `ASSERT_EQ` on the length sequence guards that the count is right before `lit[7]` is read. The existing checks that the name in `user` is unchanged and that no game started still hold. `pause.at(20, ...)` still compares the host text.

Other parts of the project are being adjusted alongside this. These include host centring when not full screen, the letter click tracking, and guards in `userChange` and `passwordChange` while a session is in progress. They are separate from these two tests, and I don't expect them to affect the pause timeline. A quick run of both tests with sound on and off should confirm that.